The test that starts the main chart with refreshed values sometimes fails on slow machines or sanitizer builds, because fewer than three counts have been shown by the time it checks. It should wait until enough counts are actually shown, so it stops failing spuriously.

Today the wait in StartAllRunsTheMainChartWithRefreshedValuesAndSuspendResumeAndSt… ends once `counts` holds at least two entries and the last one is at least 4. The test then asserts that `shownCounts()` has at least three entries. The step "Count" runs every 0.1 s, but on a slow machine or under a sanitizer the 40 ms refresh falls behind the run. It can reach a count of 4 after showing only two different values, so the later check fails even though nothing is broken.

I keep the existing conditions and add one more: the wait also needs three distinct values in `counts`. I count a value as distinct when it differs from the entry just before it, so a refresh that repeats the same count adds nothing. This makes the wait match the later assertion, which probably relies on the same idea of shown counts (that still needs a look). I prefer this to raising the threshold above 4, because a higher number would only bet on timing again. The sortedness check stays the same. `waitFor` still bounds the wait, so a real hang still fails.